The event loop that serves the user interface thread wakes up every 10 ms even when nothing is queued. An idle CLI or test therefore burns CPU by polling. The loop should sleep until there is real work: a queued operation, a due timer, or something another thread reports. Conditions nobody announces, such as Ctrl+C, still need to be noticed within a modest bound.

Today ServeUntil waits on changed_ for at most LookPeriod (10) ticks, or until the timer is due. Its predicate only checks whether queue_ is non-empty. A change in what `done` looks at, such as the engine finishing, is never signalled, so the loop depends on the 10 ms poll to notice it. Raising the bound alone would make those changes slow to notice. So I add a woken_ flag and a Wake() that sets it and notifies under the mutex, and I extend the predicate to queue_ non-empty or woken_. After the wait returns I clear woken_, still holding the lock.

SetTimer also has to wake the loop. Otherwise a loop already sleeping for up to LookPeriod would miss a nearer timerDue_. With every real change now signalled, LookPeriod can become 100. It stays only as a bound for unannounced conditions like Ctrl+C.

Wake() belongs on the HandOver interface so the engine can call it after setting finished_. QtHandOver and any test doubles must implement it. A test should check that ServeUntil returns promptly after Wake() when `done` turns true, well under 100 ms.